Whatever passes over the adapter while the meter is stopped is never counted. On start, the search binds the row, takes its present counters as the base and writes nothing, so a restart, a crash or a quit-and-relaunch silently drops that traffic from the monthly total. The meter should remember the last readings it counted and, on the next start, add what the same interface carried since then. That includes a reboot in between, a counter reset, a move from 32-bit to 64-bit counters, and a month that rolled over while stopped.

Today the locating tick in Timer1Timer finds the row, takes its received and sent counters as PrevDownKB/PrevUpKB and reloads, and the store gets no writes. Only later connected ticks add deltas to TotalDataKB and write TotalData, Seconds, Minutes and Hours. The base is simply "now", so everything between the last counted tick of the previous run and this first tick is lost. To recover it, the meter has to keep across runs what it last counted and which counter that reading came from.

So every counted tick should store LastDown and LastUp in KB, ahead of TotalData. Binding should also record the interface index, the counter width (32 or 64) and the boot instant. The boot instant is the wall clock less the tick count. On start, the stored values are compared with the present readings. If the index differs, or anything stored is missing or does not parse (a width other than 32 or 64, a reading with a stray letter, a 32-bit reading above 2^32 bytes, i.e. more than 4194304 KB), nothing is added and the meter binds as before. If it is the same boot, the addition is the present reading less the stored one. If the present value is below the stored one, the interface was reset, and the present reading counts in full. If it is another boot, the counters started from zero, so the full present readings count. When the stored width is 32 and the row now reports 64-bit counters, the present value has to be taken modulo 2^32 bytes before subtracting.

Deciding "same boot" is the subtle part, so I want it as a small free function, SameBoot, that the test can call. The computed boot instant drifts when the user or NTP adjusts the clock, so equality is too strict. A tolerance of five minutes either way keeps a clock set a few minutes on from being read as a reboot. With a 32-bit tick count, the instant jumps by 2^32 ms each time the tick wraps, so in that case the comparison has to be made modulo that wrap. A difference of half a wrap must still count as another boot.

Ordering of writes matters, because a crash can land between any two of them. On binding I write LastBoot first, then the index, width and readings, and LastBoot again last. Probably the leading write invalidates the old set so that a half-written set does not match on the next start. If the start adds something, TotalData is written after the readings. If the month rolled over while stopped, the recovered KB must land in the old month: the rollover writes AllData, which is a different path from adding the KB to the new month, and that path ends with Hours. A failing write after LastDown/LastUp must leave those standing, like the earlier changes.

Freezing should stop this from working against the user. When FreezeOn is set, the stored readings are deleted so that a later start does not charge the frozen interval. That deletion should happen once, not on every frozen tick, so it needs a guard, for example checking whether LastBoot is still present.

The tests should fix the written name order for binding and for a connected tick. They should run a table of start cases checking the resulting TotalData, the refreshed LastDown/LastWidth/LastBoot and the final write. They should pin SameBoot at its bounds, and check that freezing deletes the five names once and then stays silent.